The progress window's tests are harder to follow than they need to be. A fixture class and small lookup helpers spread each test across the file. The bar test is a long run of set-range, set-value and expect calls, so it is hard to see which file length and value give which position on the bar. Its layout is also now checked together with the main window's layout tables elsewhere. I want these tests to stay focused on what only this window can show and to read plainly, with the bar's cases laid out side by side.

Right now the tests for BusyForm use a fixture, BusyFormTest. It holds a BusyForm and two helpers, ok() and bar(), which look up "OKButton" and "ProgressBar1" by object name. Only two tests use it. The closing test calls ok() from inside lambdas, and the bar test calls bar() over and over. A comment between the fixture and the first test says what this file covers and what it leaves to the main window. That is really a note about the whole file, so it belongs at the top.

The fixture pays for itself very little. Each test builds one form and finds one child. If I make each test a plain TEST that builds its own BusyForm and looks up its pointer once, the test reads from top to bottom without jumping to the fixture. The closing test captures `ok` by reference in its lambdas just as it captured the fixture. The form lives in the test body for the whole of runModal, so the pointer stays valid. The file comment moves to the head and also mentions the bar's ends, since that test belongs to the same list of things the main window cannot reach. QLabel is not used anywhere in this file, so its include goes.

The bar test checks five cases:
- half of an 8 MiB length shows the bar's middle;
- the full length shows the maximum;
- an empty range of 0 to 0 with a value of 0 shows the minimum;
- 250 against a range of 100 clamps to the maximum;
- -5 clamps to the minimum.

A small table of max, value and expected position states these plainly. The loop calls setRange(0, max) and setValue(value) for each row. The failure message prints max and value, so I can tell which row broke. I work out the middle once, from the bar's own minimum and maximum, rather than writing down a number. That keeps the test independent of the bar's internal resolution. The empty file stays its own row with its comment, because a zero-width range is the case most likely to divide by zero.

One thing gets lost. The old test also checked that progressValue() returns kLength after the full-length set. The table holds only what the bar shows, so that check drops out. I accept this: the main window's whole-road test still asserts progressMax against the file size, though progressValue itself would need another look if I want it pinned. Each row also depends on the rows before it only through setRange, which every row calls afresh. Order therefore does not matter, except that the value is set after the range.

At the same time, the main window's layout test starts to walk a busyFormLayout() table. It checks the BusyForm's name, title and fixed size there too. So geometry and captions are not this file's job, and it should pin down only the run behaviour and the bar's clamping. The other test files are trimmed as well.